Tests that need program files on disk each build them by hand, through a helper local to the build-bar test file. Setting up such files should be part of the shared test application fixture, so any test can use it. Names the locale cannot decode must stay exact, and the files must be cleaned up afterwards.

Today TestApp offers path, writeFile, readFile and exists, all on QString paths inside its QTemporaryDir. The build-bar tests keep their own Programs class. It opens raw byte paths with 0755, because a QString round trip could mangle a non-UTF-8 name such as "caf\xe9". It also unlinks them itself, since the temporary folder cannot remove such names. I want that capability on TestApp as writeProgram, taking a relative QByteArray and returning the full byte path. TestApp records each file it creates in m_programs, and its destructor, which is new, unlinks them. That list sits before m_app, so the app is destroyed first. I use a byte-level open and write rather than QFile so the name stays exact.

The file becomes a real "#!/bin/sh" script, not an empty file. Its parent folder is made first. A failed open or short write is simply not recorded. The caller in rowFromFile then uses writeProgram and skips "@/gone" names, which keeps the missing-program case as a data row. A test should pin that the undecodable names appear exactly in the row.